When a picture has only one or two colours more than the index table holds, which is common with antialiased text on a band of its own, the whole colour space is still cut down. Colours that cover most of the picture then lose their exact values. Instead, only the rarest extra pixels should take the nearest kept colour, and every other colour should stay exact.

Today IndexedInk keeps colours exactly up to kMaxInkColours. Past that, CutColourSpace splits the colour space at the median of its pixels until there are that many groups, and each group shares one colour. For a picture only just past the limit, this means some 250 cuts just to join two colours. Colours that cover large areas can end up sharing a group, so they no longer keep their own values. I want a cheaper path for a few extras, up to kFoldedAtMost (16) past the table. I sort the colours deterministically, take the rarest (by count, then by colour) as the ones to fold, and give each of them the index of the nearest kept colour by squared distance over all four channels. The rest keep their own indices. CutColourSpace still handles larger overflows, so I pull the sorting out into a shared helper, update the header comment, and probably need to adjust how IndexedInk picks between the two paths.

The test should draw kMaxInkColours one-pixel-wide columns of distinct colours, plus two single pixels with colours that are near two of them. It should then check that the table is full, that every column restores exactly, that each stray pixel restores as its nearest column's colour, and that transparency stays transparent.